Tests that drive the quiz form have no shared way to answer the question on display correctly or incorrectly. Each test has to work out by hand which option holds the key. A helper that picks the right or a wrong option, the way a click would, would keep those tests short and consistent.

The test support file currently offers helpers such as StepThenIdentity and StartRun, but nothing that reads a VORN_Prazno form. To answer at the current position, I need two things. The first is the question number, which is form.List2(1).List(form.CurrentPos). The second is that question's key from VORN_Danni.List1(0). I then scan Text2 boxes 1 through 5 for a visible one whose Text equals the key and map it to Option1 index i-1. Options are shuffled, so I have to match on the visible text and cannot assume a fixed slot. I return -1 when nothing matches, as the header comment promises.

AnswerRight sets the key's option through setValue(true), the way a click would, and does not touch state directly. AnswerWrong picks slot 1 when the key sits at 0, and slot 0 otherwise. A -1 from KeySlot would make AnswerRight index Option1(-1), so tests should assert that KeySlot is non-negative. Tests should pin down that AnswerRight marks the question correct and AnswerWrong does not.